A checked reset (soft or hard) today fails before it even resets the BBU when clear-status leaves the power_up flag set. We do not know that the BBU clears power_up on that command. Meanwhile the resets done during a flash load never clear power_up first, so a flag left set from earlier can pass for a restart. The reset should go ahead anyway. It should count a restart only after power_up was seen clear. When nothing can show the restart, it should return BBU_CHECKED_UNVERIFIED rather than a false success or a false failure, and the CLI should say so.

Today the public resets call clear_power_up first. It writes the clear-status frame, reads the status twice, and gives up with BBU_WHY_NOT_ACCEPTED if byte 5 is non-zero or power_up is still set. Only after that does soft_reset or hard_reset run. Each ends in wait_restart, which polls up to RESTART_POLLS times and returns true on the first status where restarted() holds. The load calls soft_reset and hard_reset directly, with no clearing at all. So a power_up still set from the last power-on is taken as the restart on the first poll, and Start_Flash_Load can go out to a BBU that has not restarted.

The cause is one assumption: that clear-status clears power_up. The BBU documents no such thing. If it does not clear it, the public reset refuses to run, and the load trusts a stale bit. The only sound rule is that a restart counts when power_up was seen clear and then seen set.

I'll replace clear_power_up with arm_restart. It reads the status first, and if power_up is already clear it does nothing more. Otherwise it sends clear-status, reads again, and records in `armed` whether the flag is now clear. It fails only when a read or write fails, not when the flag stays set. I'm dropping the byte-5 acceptance check here because a refusal no longer stops the reset. wait_restart takes `armed` and returns a three-way Restart. A restarted() status counts only when armed. Seeing power_up clear in any poll arms it, so a BBU that clears the flag as it goes down and sets it on the way up still counts. If it never arms and the last poll answered, the result is not_verifiable. If the last poll failed, it is not_seen, since a BBU that stopped answering is not the same as one that cannot show its restart. I considered simply failing when power_up cannot be cleared, but that makes resets unusable on any BBU that behaves this way, and the load needs the reset either way.

A small outcome helper maps the result. Seen succeeds with BBU_EVIDENCE_RESTART, plus BBU_EVIDENCE_ALARM for the hard reset. Not_verifiable goes to unverified(). Anything else fails and fills in holds. holds_after_failed_reset loses its `cleared` shortcut. If the polls ran, their last failure already tells the answer. If the reset write itself failed, a status read tells, but when it was never armed that read cannot show a restart, so the answer is BBU_HOLDS_UNREADABLE. A failed arm_restart reports holds_unread and fails.

Other places change with this. The load gets reset_bbu_for_load, which arms and then resets. In load_blocks it stops only on not_seen, so an unverifiable reset still runs its full polling time before the flash begins. The header gains BBU_CHECKED_UNVERIFIED, BBU_HOLDS_NOT_VERIFIABLE and the evidence bits in `verified`. The reset command prints null for "restarted" in that case, explains why, and names the evidence when it succeeds. Other callers of the old bool-returning soft_reset and hard_reset still need a look.

Tests should pin down these cases. With power_up already clear, no clear-status is sent. With power_up set and cleared by the command, the reset is seen. With power_up set and left set, the reset is still sent, all polls run, and the result is UNVERIFIED with holds NOT_VERIFIABLE. A flag that clears mid-poll and then sets counts as seen. A last poll that fails yields a failure, not UNVERIFIED. A failed status read before the reset gives holds unread. In the load, a stale power_up must no longer shorten the wait before Start_Flash_Load.